The test support code for audio captures is harder to maintain than it should be. Turning raw 16-bit PCM bytes into samples is written out twice: once for reading a capture file and once for decoding an ffmpeg reference. The capture helper depends on the test framework just to read a file. Locating where a capture's first sound sits in a reference copies a slice of the capture on every call, and it does not cleanly report "not found" when the search range is empty. I want one shared conversion, and capture reading that follows the project's usual file reading. Alignment should give the same offsets as today without the copy and return -1 when nothing can match.

Right now `SoundCapture::read` does its own file handling. It checks `std::filesystem::file_size` against a 512 MiB limit and calls `ADD_FAILURE` if the file is larger. Otherwise it opens an `ifstream`, sizes a vector from the file size and reads straight into it. That is the only reason this file pulls in gtest. `SyntheticMedia::reference` separately takes the s16le bytes from ffmpeg and does the same vector-and-memcpy conversion. The two paths do one job and should share one function.

I'll split `read` into two steps. It reads the file with `readWholeFile` from the runtime-files support and hands the bytes to a new static `SoundCapture::samplesOf(const std::string&)`. `SyntheticMedia::reference` then calls `samplesOf` on ffmpeg's output and drops its own memcpy and `<cstring>`. Here `support/RuntimeFiles.h` and `<cstring>` replace gtest, `<filesystem>` and `<fstream>`, and `MAX_CAPTURE_BYTES` goes. The old guard was there because a device left open keeps writing silence, so reading it while it grows never finishes. I still need to check how `readWholeFile` behaves on a file that is still being written before I count that case as covered. `samplesOf` keeps the old truncation: a trailing odd byte is dropped, because the sample count is the byte count divided by `sizeof(int16_t)`.

For `locateFirstSound`, the current code finds `firstSoundFrame`, returns -1 if that is past the end, and copies up to `windowFrames` frames from there into a temporary `window`. It then calls `leastErrorOffset(reference, window, fromFrame, last, 0, windowLength)`, with `last` clamped to `referenceFrames - windowLength`. The copy is only needed because the window must start at index 0. `leastErrorOffset` already takes a start and a length in its second argument, so I can pass `captured` itself with start `sound` and length `window`. The length is `min(windowFrames, capturedFrames - sound)`. The catch is that offsets are then measured relative to the window's start inside `captured`. So I shift the search bounds down by `sound` (`fromFrame - sound`, `last - sound`) and add `sound` back to the result. The returned value should stay the frame in the reference where the window lies, as before. I'll rewrite the comment to say exactly that, because the swapped roles are easy to misread.

Doing this in signed `long` throughout avoids unsigned wrap when `capturedFrames - sound` or `fromFrame - sound` would go negative. I'll also return -1 when `fromFrame > last`, for example when the reference is shorter than the window or `toFrame` is below `fromFrame`. That way an empty range is never handed to `leastErrorOffset`. The all-silent capture still returns -1, because `sound` then equals the frame count.

Other support code gets tidied alongside. `channelCountOf` loses its `EXPECT_EQ`. `errorLines` moves to `std::getline`. The library writers share one song-list writer. A test that called `MediaFactory::reference` now calls `SyntheticMedia::reference`. The header comments for `firstSoundFrame` and `lastSoundFrame` merge, and the header declares `samplesOf`.

Tests should pin down a few things. `samplesOf` should give the expected samples for known bytes, ignore a trailing odd byte, and return empty for empty input. `locateFirstSound` should return the known offset for a reference embedded after leading silence in a capture, matching what it returned before. It should return -1 for an all-silent capture, and -1 when `fromFrame` exceeds the clamped last offset.